The hash dispatch can only digest one contiguous byte range. Callers that receive a message in pieces, such as signed-data verification reading content in chunks, have to copy it all into one buffer or keep their own switch over digest types. I want the same id-to-digest dispatch usable incrementally, without copying the message, and reusable after finishing.

Today hashBytes switches on the id and calls a one-shot routine for each algorithm. SHA-2 goes through the Sha2 statics, MD2 through digestBytes into the DataBuffer, MD5 and MD4 through a fixed digest array, and everything else falls to SHA-1. None of this can be fed in pieces, so code that streams content needs its own per-algorithm switch. The new signed-data code needs exactly that. I'll put a running context in the header, holding a std::variant of Sha1, Sha2, Md2, Md5 and Md4, with the digest size taken from hashDigestLength. I choose a variant over separate members plus a heap-allocated Sha2 so the context owns one object and std::visit handles update and final uniformly. hashBytes then becomes construct, update, final, which keeps a single dispatch path.

There are edge cases. Sha1 probably needs initialize() after construction. Md2's final writes into the DataBuffer itself, while the others fill a buffer of kMaxDigestSize and need m_size bytes appended. Final must reinitialize so a second message hashes cleanly. The header now needs the digest headers, so the .cpp can drop them. The test should feed arbitrary piece splits, including a zero-length update, and check that two rounds on the same context both match the whole-message digest.